The text catalogues exist only in English. Menus, game texts and the story are always read from the English files under data\texts/. Players want to play in their own language. The game should follow the player's saved choice, or the system locale on first start, or a command-line choice for a single run, and read the catalogues from that language's folder.

Today loadmenutexts, loadgametexts and loadstorytexts hand read_catalogue three fixed paths: MENU_FILE, GAME_FILE and STORY_FILE, all under "data\\texts/". Nothing in the loaders can point at another language. Rather than turn those constants into tables indexed by language, I'll have one helper, catalogue_file(name). It gives "data\\texts/" plus the name for English and the language's own folder inside it otherwise. The three loaders then pass the bare file name, and the constants go. The language state and set_language belong in a separate language.cpp, which reads the catalogues again when the language changes. reloadtexts probably needs no change, since it goes through the same loaders.

read_catalogue already treats a missing file as an empty catalogue, so a missing translation still loads, just with no text. The catalogue tests should then run once per language, switching with set_language and restoring English afterwards. They should check that every referenced entry exists and fits in every translation. Because of the backslash in the path, the tests need to turn it into a path this system accepts before opening the raw files.